A Skin's state records can be filled but never emptied. Callers need a way to reset a skin to having no records, as if it had been made with a count of 0. They also need a way to ask which record an undefined state index copies, so editors and tools can show and reproduce the fallback rules instead of hard-coding them.

Today the fallback table lives in an anonymous namespace in the source file, with the rule described only in a comment there. fillStates walks records below count and copies states[fallback[i]] into any index whose bit in defined is clear. Nothing outside the file can ask for that mapping. There is also no way to drop records once they are set, apart from building a new Skin. For the reset I set count and defined to zero, which is exactly the state of a skin made with count 0, so the next setState starts afresh. I leave the states storage alone, since count bounds what is read. I still need to check that setState and getState depend only on count and defined.

For the lookup I add a static getFallback that returns fallback[index] for indices 0 to 7 and 0 for anything else. Out-of-range input then lands on the normal record rather than reading past the table. I move the explanatory comment onto the header declaration, where users will read it. Tests should cover three things: getFallback(2) gives 1 and getFallback(7) gives 3, with -1 and 8 giving 0; clearStates followed by a single setState behaves like a fresh count-0 skin; and getState on a cleared skin returns the static none.